The residual expression in refined_inbound_anomaly crams every term into one deeply nested line, which makes it hard to read and review. I want it easier to follow, with the larger terms grouped under a clear name, while the computed anomaly stays exactly the same.

Right now refined_inbound_anomaly builds residual_terms in one expression: the |sigma0|·chi2·cz term plus the (1 − alpha·r0)·chi·chi2·sz term, then r0·chi, then n_time. That result is divided by n_time to give residual_cancellation, and if that ratio is not above REFINED_CANCELLATION the function returns a.chi unchanged. Nothing is wrong with the math. The problem is that the parenthesization is dense and the two higher-order terms are hard to tell apart from the linear r0·chi term and the time term.

I'll pull the first two terms out into a named local, growing_terms, and then form residual_terms as (growing_terms + r0·chi) + n_time. This keeps the same left-to-right order of additions, so the rounding should be unchanged. The cancellation check and the early return stay as they are. One thing to watch is that splitting the expression across statements could change whether the compiler fuses a multiply-add. A regression test should check that refined anomalies come out bit-for-bit the same on existing cases, including one near the REFINED_CANCELLATION threshold.